When an HTTP API answers with a rate-limit or overload status (429, 418, 503), the protocol exception a caller catches carries only the code and the error text. It loses the Retry-After value, so callers cannot tell when they may try again. Callers need that value, as the service sent it.

Today EIdHTTPProtocolException holds only FErrorCode and FErrorMessage, both read through const accessors. Anything in the response headers is gone by the time a handler in DoRequest or OnHTTPAPIException sees the exception. Rate-limited services put their back-off hint in Retry-After, so a caller either guesses a delay or hammers the service. I'll add a string field with a RetryAfter() getter and a SetRetryAfter setter. I'm not adding a constructor parameter, because that would touch every place that raises the exception. The raising code can fill it in when the header is present, and an empty string means the header was absent.

I keep the raw text instead of parsing it to seconds. The header can be either a delta in seconds or an HTTP date, and the caller is the better place to decide how to read it. The raising side, probably in the HTTP client's response handling, still needs a look so it actually copies the header in. A test should pin down three things: a 429 with "Retry-After: 30" yields "30"; an HTTP-date value comes through unchanged; and an error with no such header leaves the field empty.